The import errors that an option could turn into warnings (too long a text that --cut would shorten, a character that --replace would write as '?', more questions than a set holds, which --first would trim) are only text today. An editor that imports a file cannot tell which option to offer the author without parsing messages. It also cannot learn how many questions a source holds before the limit, and it has no way to pick a dropped file's format. Import notes should carry that information, and the editor should list notes the way dyr prints them.

Today `fit` reports two kinds of fault as plain errors through `error(line, ...)`. One is a text wider than its field when `options.cut` is off. One is characters the set can't store when `options.replace` is off. In `importSet`, a source holding more than `SetRecords` questions is reported the same way. Each message ends with a hint such as "--cut zadrzava prvih %3" or "--replace umesto takvog znaka upisuje '?'". That works for a person reading the terminal, but an editor built on this library would have to match substrings of Serbian messages to know what to ask the author. That is brittle. The cause is simply that `Note` has no field saying which option would allow the error.

I'll add a `Remedy` enum (None, Cut, Replace, First) and a `remedy` field on `Note` that defaults to None. I'll set it at the three sites where the message already names the option. At those sites I build the note into a local, set `note.remedy`, and append it. I could extend `error()` with an extra parameter instead, but it is called from many places, and only these three need it. The note's message text and line number stay the same, so dyr's printed output does not change. Because `Note` uses a defaulted `operator==`, the new field takes part in comparisons. Notes made elsewhere keep `Remedy::None`, so existing equality checks should still hold. That is probably worth a look in the tests that compare whole notes.

For the --first question, the editor needs to show how many questions there are, not just say "too many". `importSet` already computes `total`, the count that matches the set before the cut. I'll store it in a new `Imported::found` field next to `skipped`. It is set whether or not the limit was hit. So it is the number that would become records, counted before --first applies.

Two smaller pieces belong here too. `noteLine` builds the "SOURCE:LINE: kind: message" form. It adds the line only when `lines` is set and `note.line > 0`. The prefix is "preskoceno: " for skipped notes and "upozorenje: " for warnings, and errors get none. This lets the editor list notes the way dyr prints them. Whether dyr's own printing should switch to it still needs a look. `guessFormat` picks a format from the extension when there is one (.xml, .gift, .aiken, .csv, matched case-insensitively). Otherwise it checks content: "<quiz" means Moodle, a line starting with optional whitespace and "ANSWER" then optional whitespace and ":" means Aiken, and a brace group containing ~ or = means GIFT. Aiken is checked before GIFT, because Aiken text rarely has braces, while a stray brace in notes shouldn't count as GIFT without ~ or =. Only the first 64 KiB are decoded, which is enough to tell and avoids decoding a whole bank. Decode notes are ignored there.

Edge cases: a dotted name with an unknown suffix, like .txt, falls through to the content checks. A name without a dot never takes the suffix path, even if the whole name happened to be "xml". CRLF lines and spaces before the colon still match Aiken. Plain text with only braces returns nothing.

Tests should pin down the remedy of each case: Replace and Cut on the two CSV faults, and First on the count error. An unrelated faulty question must stay at None. `found` should equal the full count, 25 in the Aiken case. For `guessFormat`, a data-driven table should check that the extension wins over content, that content decides for .txt and for no extension, that the sample files are recognised, and that plain notes give nothing.